The module's attach and detach sequence has no place yet for the bar gauge and strip graph controls, the network report, or trust verification. Each of those subsystems would have to edit the attach code when it lands. I want the sequence to already call them, so loading and unloading stay predictable as they arrive.

Today Attach caches a screen DC, counts successful WSAStartup calls and bumps g_attachCount. Detach decrements the count, stops the datetime base at zero, unwinds the WSACleanup calls and releases the DC. Nothing else runs. I want the later subsystems to plug into fixed points rather than each one reshaping Attach and Detach.

So I declare the steps in an attach_steps.h header and call them now. A separate source file gives them empty bodies until each subsystem supplies its own. The calls return nothing and fit the rule that no step may fail the load. The two window classes get no unregister step; I note that they live until process exit. StopNetReport runs after the sockets are cleaned up, and ForgetTrustVerification runs last. That ordering probably deserves a look once the net report does real work. A test should check that attach and detach still balance and leave no leftovers across repeated cycles.